Closing the program can stall because CurlClient's waitInterval sleeps in halves, and a stop that arrives during a half is only seen after that half ends. A stop should end the wait at once, and a very short interval should still wait.

Today waitInterval(2000) does two sleeps of 1000 ms and checks `stop` before each. A stop that arrives mid-slice is therefore noticed only when that slice runs out, so a close can hang for up to half the interval. Intervals of 1, 0 and negative produce no sleep at all. The interval is probably halved by integer division, so 1 ms becomes two zero-length halves and both are skipped. I want a single wait for the whole interval that a stop can interrupt. That probably means the stop-aware sleep on the run-state flags, for example sleepUnlessSet with the client's own stop, together with a notify that wakes it. Slicing finer would only shrink the delay, not remove it.

The test must pin down what the VirtualClock records. waitInterval(2000) gives one 2000 ms sleep. Interval 1 now sleeps 1 ms, while 0 and negative still sleep nothing. With stop already set there is no sleep. The clock needs clearing between those checks. Whether setting `stop` elsewhere also signals the waiter still needs a look.